The mesh editor dialogue keeps its Apply, Reload and Close buttons in members named apply, reload and close. The close member hides the close() the dialog inherits, which gets in the way of calling it and is prone to shadowing warnings. The buttons should get clear names, while the public accessors stay as they are.

QtMeshEditorDialogue holds three QPushButton pointers called apply, reload and close, and exposes them through applyButton(), reloadButton() and closeButton(). A data member named close hides the close() the class inherits. Inside the class, any plain call to close() has to work around that, and it invites shadowing warnings. The bare names apply and reload also read like actions rather than widgets. I will rename all three to applyPushButton, reloadPushButton and closePushButton. I will not qualify every call with QDialog::close, because that leaves the trap for the next person.

The accessor names stay the same, so outside callers probably need no edits. Every use in the constructor must move to the new names: where the buttons are created, the loop that turns off autoDefault and default, the three connects, and the layout code. A test should check that each accessor returns the right non-null button and that clicking Close still rejects the dialogue.